The trend meter and bar meter each read and write the same leading block of register and value-range fields on their own. Any change to that shared layout must be made twice and can drift apart. Both kinds should share one definition of those fields and how they are saved and loaded, while the saved text stays the same.

Today CObjectTrendMeter::ReadKindFields and WriteKindFields spell out the same sequence as the bar meter. They handle the register, then registerCount, isFloat, model, isSigned and decimalPlaces. Next come the two legacy bounds, which are read through in.Legacy and written as ints. Last come minimum and maximum as ranges. The bar meter's properties struct also declares those members itself, and the bar meter class defines its own GetValueFormat. I am moving the members into a shared RegisterValueProperties base. Its read and write helpers, ReadMeterFields and WriteMeterFields, keep the exact field order. Each kind then only adds its own tail: direction for the bar, dataPoints and interval for the trend.

The field counts stay as they are: at least 15 for the trend and at least 14 for the bar. The order must not move, or saved projects will misparse. The trend meter's properties probably need the same base, and that still needs a check. GetValueFormat should probably move into the base too. A test should round-trip both kinds, in legacy and normal range mode, and compare the output to today's text exactly.